The About box, like the other windows, converts its twips layout to pixels at a fixed 15 twips per pixel and then fits the captions by shrinking or sizing them to one font. With a larger system font, text such as the version line gets cramped or cut off. The window should grow with the font so every caption fits at its normal size.

Right now the constructor sizes the dialog with platform::twips(0, 0, 6120, 3330). In showEvent, once the captions are known, layout::useOneFont fits them, but the window and the boxes keep the fixed twips-to-pixel scale, and the font is what gives way. I want the scale itself to follow the font. The design client area becomes a named constant, kDesignSize. The constructor resizes through layout::pixels(this, …), so the conversion asks the widget for its scale. showEvent calls layout::scaleToFont(this, kDesignSize, captions) and then resizes again, because the scale may have changed. The logo is drawn after that from Image1->size(), so it follows the new box size.

The platform::twips helpers leave the controls header, so the include goes too. The directory dialog and the main form need the same treatment, and their toTwips callers move to layout::toTwips(this, …). In the test, the version must still fit its box after show. The fixed 192×180 logo size no longer holds, because the box size now depends on the font, so that check goes.